Scrolling over the taskbar to change the volume misbehaves in three ways. Touchpads and high-resolution wheels send small parts of a notch, and those parts do not add up to volume steps the way whole notches do. From Windows 11 22H2 the taskbar changes the volume itself when it gets the wheel, so each notch counts twice. On build 22000 the taskbar on a second monitor is not recognised at all. One volume step should come from each notch's worth of turning, wherever it comes from, and a pause of the hook should not carry half-turned notches over.

Today the hook test walks a list of mouse events over a fake taskbar. For each event it checks the command posted and the messages the taskbar still received. Every wheel event there is a whole notch, WHEEL_DELTA, or a multiple of it. Nothing covers a device that sends 40 at a time. The tree cases only check the commands, not what got through, and the build 22000 tree covers only the task list inside the rebar on the main bar.

The fix for partial notches is to keep a running count of parts turned over the taskbar, which I plan to hold in WheelParts. A command is posted when that count reaches a whole notch, or on an event with no delta. Folding this into ChooseVolumeCommand through a pointer to the count keeps the decision code testable on its own. The counting itself belongs in a small pure function whose cases live in the decisions tests: thirds adding up, quarters downward, back-and-forth halves, a three-notch event in the middle of parts, and a zero delta that leaves the parts alone. In the hook test I add three events of 40 at build 19045. The first two post nothing and the third posts 0x000A0000. All three still reach the taskbar, because on that build the taskbar does nothing with them.

The count has to be thrown away at the right moments. A wheel event away from the taskbar ends a touchpad gesture over it, so it must clear the parts. Removing and reinstalling the hook must clear them too. Otherwise a turn of 80 before a pause plus 40 after it would post a step nobody asked for in one go. I extend the existing pause scenario with a wheel of 80 before RemoveWheelHook, and expect a wheel of 40 after InstallWheelHook to post nothing. The middle-button part of that scenario, where the release is still delivered, stays as it is.

For 22H2 and later I considered letting the wheel through and skipping our command. That would give up our own step size and the handling of partial notches. Instead, when the class chosen for the build is one where the taskbar turns the volume itself (build 22621 and up), the hook eats the wheel message after posting the command. The tree cases gain a list of passed messages. The Windows 11 secondary bar with its content bridge and input site children gets the command and receives nothing. A window of class MSTaskListWClass on 22621 is no taskbar there, so it gets no command and receives the wheel. The Windows 10 secondary bar outside its task list likewise receives the wheel.

The build 22000 secondary bar, Shell_SecondaryTrayWnd with WorkerW and MSTaskListWClass inside, should now count as a taskbar. I add it as a tree case that gets the command and still passes the wheel on, since 22000 is below 22621. The class decision in the other test file flips to true for that combination.

One thing in the fakes has to change, or the new passed expectations count wrong. DefWindowProcW hands WM_MOUSEWHEEL up to the parent, so a wheel arriving at a child would be logged again by the fake taskbar. Both the fake taskbar procedure and the child procedure should return 0 for the wheel after logging it, so each message is counted once, where it arrived.